Very long text values, such as a multi-megabyte description or name, make the inspector slow because it lays out the whole string, and an edit in place would work on whatever text is on screen. Long values should be shown cut so layout stays cheap. Editing a cut value in place must not be possible. A double click should open the full value, editable when the field and inspector allow it, and saving it should store the whole text.

Right now endEditing reads the shown text, turns it into a value, and when that value differs it sets it on the field, propagates it through the "value" binding, tells the delegate, and calls valueDidChangedFromTextInspector. Once text fields display a cut string (isShownCut), any edit in place would store the cut text and lose the rest of the value. So validateProposedRange has to reject any range inside a value that is shown cut, and editableFieldAtIndex probably needs the same refusal. That leaves users no way to see or change the whole value. I'll add openWholeValueOfField, which opens a window-modal dialog holding the full string. Its editor is read-only unless the field is editable and m_editableState is set. It returns null for a field that is shown whole.

Storing the dialog's result should go through the same steps endEditing uses. I'll move those steps into storeValueOfField and have both callers use it, so the binding, delegate and validation stay identical. For a list value I'll take its first element. That is fine because isShownCut only reports true when all elements are the same. The finished handler has to survive the inspector or the field going away, so it guards with a QPointer and a shared field pointer. It stores nothing on Cancel or when the text is unchanged. A test should check that clicks and typing never start an edit, that Cancel or an untouched OK leaves the value whole, and that an edited OK stores the full text.